The header that defines Win32 error codes as named constants lacks several codes that other code needs to compare against or return. These are general and buffer-overflow failures and registry key failures such as bad, corrupt, deleted or non-volatile keys. Without names for them, callers have to use raw numbers or cannot express these conditions. The named set should cover them.

This header keeps Win32 error values as inline constexpr DWORD constants, such as ERROR_SERVICE_EXISTS (1073), ERROR_NOT_FOUND (1168) and ERROR_OBJECT_ALREADY_EXISTS (5010). FWP_E_* results follow in their own group. New code, probably registry handling and some adapter or buffer-sized queries, needs to test for or produce more codes. These are the general failure (31), buffer overflow (111), bad key (1010), corrupt registry (1015), deleted key (1018) and child-must-be-volatile (1021).

I'm following the existing pattern and adding named constants to the same DWORD block. Scattering literals at call sites would break the point of this header. The values have to match the documented Win32 numbers exactly. I also need to check that no other header defines these names already, which would cause redefinition clashes. A test should assert that each constant has its expected numeric value, and that code mapping these errors gives the right result.